While a reader action blocks a window, the windows repaint only about every 30 ms, and sometimes nearly twice that when a wait slice starts just after a pass of the event loop. That is slower than a 60 Hz screen, so repaints visibly stutter. Waits should wake when the next repaint is due, and there should be a way to count the frames a repaint missed.

Today every wait in the device and firmware layers calls OnWait and then sleeps a slice of up to kWaitSliceMs, which the header comment gives as at most 30 ms. QtHost::OnWait skips a pass of the event loop when the last one is under pass_interval_ old. So a call that comes too soon does nothing, and the wait then sleeps a whole slice before it asks again. The gap between passes can then grow to almost two slices. Even a regular 30 ms beat misses every other frame at 60 Hz. The longest_gap_ figure alone does not show how often this happens. I want a count of gaps longer than one 60 Hz frame, kept in NotePass and reset in ResetGapMeasure.

I could just make the slice shorter. But the waits would still oversleep after a skipped call. So the hook also reports, through MsUntilNextCall, how many milliseconds remain until a pass is due, measured from last_pass_ and rounded down. Clock::RunWaitHook clamps that value between 1 and kWaitSliceMs and returns it. The serial port's SliceUntil then takes that bound instead of the fixed slice, for both reads and writes. The clamp matters at the edges. A hook that answers 0 or a negative number must not cause a busy spin, and a large answer must not stretch a slice. With no hook, the wait keeps the full slice. I am also shortening kWaitSliceMs, so the slice-count tests change. A new test should pin down the clamp for asks below, at and above the bounds.